The converter has to cut tag lines into tags and attributes exactly the way the translator does. Otherwise a line with a quoted attribute value holding "<", ">" or spaces, such as title="a > b", can be split one way when translated and another way when converted, and the two results no longer line up. Today the translator's cutting rules are private to its own file, so the converter cannot reuse them. The translator should offer those rules for other code to call, and translated output must stay exactly as it is now.

Today the translator cuts tag lines with four helpers in its anonymous namespace. `quotedValueEnd` says where a quoted value that opens at a position ends, but only for a quote right after "=" that closes on the same line. `findOutsideQuotes` finds the first character outside such values. `forEachPieceOutsideQuotes` and `forEachTagLinePart` are templates that call a callback for each piece, passing a `last` flag. Nothing outside this file can reach any of them, so the converter would have to copy the logic, and two copies would drift apart.

The simplest route is to move the templates into the header unchanged. I don't want that, because it puts the loop bodies into every file that includes the header, and the callback-with-flag form is awkward for a caller that only needs the pieces. Instead I'll turn the two templates into plain functions in the `translator` namespace that return a vector of string_views. `quotedValueEnd` and `findOutsideQuotes` move there too and get declarations, and the header needs `<vector>`. The default `from = 0` goes on the declaration only, not the definition. Building a small vector per line costs an allocation, which is fine at this scale.

The callers change shape but not behaviour. In `translateTagWithAttributes` the callback already ignored its `last` argument, so it becomes a range-for: the early `return`s become `continue`s, and the empty-token skip for consecutive spaces stays. `translateTagLine` needs `last` for `translateTagLinePart`, so it loops by index and passes `i + 1 == parts.size()`. `splitOutsideQuotes` keeps the old loop order: it searches from 0 first, then from `start`, pushes each piece, and always pushes the tail last. `tagLineParts` keeps the `inTag` tracking, so quotes only count between a "<" and a ">".

Edge cases should behave as before. A line with no "<" gives one part, the whole line, and an empty line gives one empty part. A separator at the very end gives an empty final piece. A quote that is not preceded by "=", or that never closes on the line, is not treated as a quoted value, because `quotedValueEnd` returns npos and the scan goes on from the next character. A quote at index 0 can't open a value. The returned views point into the caller's text. `trimSpaces` probably returns a view into `line`, so the parts stay valid while `translateTagLine` runs, but any caller in the converter must keep its source string alive too.

Outside this file, the converter should switch to these shared functions and drop any cutting logic of its own. That still needs a look, as does whether anything else in the project relied on the old helpers in some other way. The names `quotedValueEnd` and `findOutsideQuotes` are now public in `translator`, so I should check they don't clash with anything already in that namespace.

Tests should pin down the shared contract directly. `tagLineParts` on a line like `<a title="x>y">text` must return an empty first part and then `a title="x>y">text`, not break at the quoted ">". `splitOutsideQuotes` must keep a quoted value with spaces in one piece and return an empty piece for doubled spaces. `quotedValueEnd` must return npos for a quote without a preceding "=" and for an unclosed one. Existing translation tests for tag lines should pass with identical output, which shows the refactor changed no behaviour.